The header comment of the LZH coder (method 4) has grown long. It tells the same things several times, on the streams, on the count hooks and on what the decoder gives back, so a reader has to read a lot to learn the contract. The other engine headers are being made shorter now too. I want this header's comments trimmed to the facts a caller needs: the read and write contract, what the count hook is told, the return values, and what a damaged stream can and cannot do. The code must not change.

The header declares LzhStreams with a read and a write function, the LzhCountHook type with SetLzhCountHooks, and LzhEncode and LzhDecode with their error constants. The comments above them run long. The opening block gives the coder and the file format over two sentences, then adds a paragraph on I/O and on the busy flag. Each stream member repeats that it may throw. The hook comment spends a line on what the decompressing flag means in each direction. The decode comment mixes its return values with how both coders read blocks and with a general statement about bad input.

I fold the opening into one short paragraph: method 4, the ring and the tree, its own block I/O through LzhStreams, and the guard taken by LZBegin(2). The one remark that a throw from a stream ends the run and passes through moves above the struct, so it covers read and write together. Write keeps only "takes all". The hook comment says it is told each block's byte count as read or written. The definition of CountIn and CountOut still shows that an empty hook is skipped, so that line can go from the header. I trim the encode comment to its answer: bytes written, even and at least 2, or kLzhNoWorkArea.

The decode comment is where care counts. It must still say that it decodes up to the end symbol and that kLzhInputEnded leaves the completed blocks written and drops the partial one. It must still say that a short block is the last and that an odd last byte is no word. It must still say that a damaged stream may decode wrongly but never reads or writes outside the coder's buffers. I keep all of that and drop the wording around it, along with the note that both coders read until a block is full or a read answers 0. I name the exception type nowhere now, since the contract is just that it passes through.

The work touches nothing but comments, and the reflowed CountIn and CountOut lines elsewhere are layout only. No test should see a change. What to check is that the build still passes and that the existing encode and decode tests pass unchanged. The same trimming is under way in the LZSS header, the per-thread state, the file-layer internals and the adaptive tree header. I keep the wording in the same style across them.